The layering map that enforces which subsystems may include which headers treats "service" as a peer of "mainunit". It should be its own layer above "mainunit" and below sync, history, FileTransfer and web. Its public config, API and type headers need an owning layer so include checks attribute them correctly.

Right now kBelow says "service" sits directly on "ddi", beside "mainunit". Sync, history, FileTransfer and web each list both "mainunit" and "service" as their direct lower layers. That lets service code see ddi directly but not mainunit. It also makes the upper layers depend on two parallel stacks. If service is really built on mainunit, the map misstates the structure. Service-to-mainunit includes would then probably be rejected, or only pass by accident.

So I'm making "service" rest on "mainunit" and giving each of the four upper layers just "service". I'm assuming the layers below a layer's listed ones are reached through the chain. That still needs checking in the traversal code. If it holds, mainunit stays reachable from them through service, and "library" needs no change. Separately, ConfigData.h, ServiceAPI.h and ServiceTypes.h go into kExported under "service", so including them is tied to the right layer. A test should accept sync→mainunit through service, reject mainunit→service, and map those three headers to service.